One entry in the RefusesBadOptions test table, the "delay not a number" case, sits on a single line that runs past the column limit the formatter enforces. Elsewhere, IsSafeHeaderValue is a one-line function that is also too long. Both should be wrapped to the project's formatting style so that a formatter check passes cleanly. Behaviour must not change.

The cases vector in RefusesBadOptions holds rows with a name, the argument list and the expected error text. Most rows fit on one line. The "delay not a number" row has a long expected message ("\"register=1s\": want a number from 0 to 3600000 after \"=\"") and runs over the column limit. I split that brace initializer so the name, the {"--delay", "register=1s"} args and the message each sit on their own line. That is the layout the formatter produces when a braced list does not fit. I keep the strings byte-for-byte, so the case still expects exactly the same message.

The same overlong-line problem shows up in IsSafeHeaderValue, whose body is on the signature line. Moving the return onto its own line is the matching fix, and the CR/LF/NUL check itself stays unchanged. Nothing else needs to change and no new test is required. The existing table still pins down every refusal message, and I will run the suite plus the format check to confirm both edits are cosmetic only.